The emby page's 上传头像 button does nothing useful today. The emby_url and emby_api boxes are not saved with the other settings. Portraits should go to the media server, one per person who has a portrait file. The address box should start from the same default the upload code uses, so the page and the service agree.

The control table seeds 编辑框_emby_url with its own literal placeholder address. The media server upload code is being written in service/media_server.h, and it needs a default address too. If both keep a separate literal, the two can drift apart, and the box would suggest a server the code does not assume. So the table should include that header and take its default from kDefaultMediaServerAddress. I would rather have one constant than copy the string again. It also means settings and the CLI fall back to the same value.

The rest of the wiring lives elsewhere. The url and key boxes map to Settings::media_server and media_server_key in the text-field tables. The presenter test lists them as well, and the demo service writes its own address and key when the file names none. One thing still needs a look: whether the default constant keeps the trailing slash the old literal had. The upload tests treat an address with or without a final slash as the same request. A test should pin that the box's start value equals kDefaultMediaServerAddress.